When a repository is saved again and again, each save that brings in new objects can make the record table grow by only a little. Every record then gets moved on each of those saves, so incremental saves stay slow. The table should keep spare room so that later saves rarely have to relocate it.

In `apply_listing`, when `facts.records.capacity()` is below `listing.objects.size()`, the code reserves exactly `listing.objects.size()` and then calls `fault_in` on the new tail. On a first call that is fine. But if the listing grows by a few objects on each later save, the capacity falls short again every time, and the reserve reallocates to the new exact size. That moves every `Record`, and the whole fresh tail gets faulted in again. The growth is linear, so the cost adds up over many saves.

I keep the same trigger condition. What I change is the amount reserved: the larger of the listing size plus an eighth and twice the current capacity. The eighth gives a first call some headroom without a large overshoot. Doubling keeps repeated growth geometric, so the number of moves stays logarithmic. `fault_in` already covers the full spare capacity, so it needs no change, but it now touches more memory up front. `std::max` needs `<algorithm>`, which I should check is included. A test should grow a listing across several calls and confirm that the data pointer stays put for small increments and that the records are still correct.